When exporting songs to a JSON file fails, the app shows a Hebrew failure message followed by the system's error text. That error text is usually English and may hold a file path or punctuation. Placed straight after right-to-left Hebrew, it can be reordered by the bidi algorithm, so words, colons or path pieces show up scrambled or out of place. The export-failure message should read correctly, with the system error text shown as one intact unit.

Right now, when the save-file callback in exportSongsToJson cannot open, write or flush the file, it logs a warning through qCWarning(lcStore). It then calls ui.reportFailure with the Hebrew prefix "שגיאה בייצוא: " joined directly to file.errorString(). Because the prefix is right-to-left and the error string is usually left-to-right text with spaces, colons and perhaps slashes, the weak and neutral characters where the two meet get resolved against the surrounding Hebrew direction. The result can show the trailing punctuation or parts of the English message on the wrong side.

I'll wrap only the dynamic part, the errorString, in a directional isolate. Then the Hebrew stays the base direction and the foreign text is laid out on its own. I'll do this through the shared helper in text/BidiText.h rather than pasting Unicode isolate marks inline, so any other place that mixes Hebrew prose with system strings can use the same treatment. The log line stays as it is, since it is for developers and not rendered in an RTL UI. The rest of the callback's flow keeps its current behaviour: cancel calls done(false), failure reports and calls done(false), and success calls done(true). I'm also re-wrapping the call to fit the line width.

Other failure messages, showErrorDialog and the import path probably need the same look. A test should feed a failing path through a fake ExchangeUi and check that the reported message starts with the Hebrew prefix and that the error text sits inside isolate markers exactly once. An empty error string should not break the message.